The UTF-8-checked file read, `read_file_to_string`, is written out twice, once in the Windows backend and once in the POSIX backend. Neither copy uses anything platform-specific. It should be defined in exactly one place, so the two platforms cannot drift apart in behaviour or error text.

Today each backend has its own `read_file_to_string`. It calls `read_file_bytes`, passes any error straight through, and then runs `is_valid_utf8` on the bytes. If that check fails, it returns an `OsError` whose message is "stream did not contain valid UTF-8". Both copies are identical and sit right after each platform's `read_file_bytes`. They rely only on that function and on `is_valid_utf8`, so nothing ties them to Win32 or POSIX. A fix made to one copy could easily miss the other. I'm deleting the function from both backends rather than keeping per-platform copies.

I still need to check where the single definition ends up. It probably belongs in a shared, platform-independent source next to the header declaration, with `is_valid_utf8` reachable from there. I also need to confirm that existing callers still link on both platforms. A test should pin down three things on each platform: valid UTF-8 comes back unchanged, invalid bytes produce that exact error message, and a missing file still surfaces the underlying `read_file_bytes` error.